GetFileMd5 fails to hash a file while another process still holds it open for writing, even when that writer allows others to read. Files still being written, such as downloads or archives, should be hashed like any other readable file and not treated as unopenable.

GetFileMd5 takes a UTF-16 path and returns a 32-character hex digest, or null when the file cannot be opened. Its open call probably asks for a sharing mode that refuses other writers, likely FILE_SHARE_READ alone. Windows then rejects our open with a sharing violation whenever another handle already has GENERIC_WRITE, even if that handle allows reads, and we return null. The fix is probably to also pass FILE_SHARE_WRITE, and maybe FILE_SHARE_DELETE, where the file is opened. This still needs a look in the implementation file. The FilesThatCannotBeOpenedGiveNull case should keep passing, so the change must not hide real open failures.

For the test, I extend the UTF-16 path test. Before hashing, I keep a UniqueHandle on many.7z opened with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. I check only that a 32-character digest comes back, because the point is that the open succeeds despite the writer.